Acquiring the shared simmac connection makes a system call on every acquire to check whether simmac hung up. Its check also differs from the connection's own hang-up detection. Acquiring should be cheap on hot paths and judge closure the same way the connection does.

Today `acquire` decides staleness partly through a file-local `closedByPeer`. When no request is in flight, it polls the descriptor for POLLIN with a zero timeout and treats any nonzero result as closure. That counts plain readability, and even a poll error, as a hang-up. It also costs a system call on every acquire made while no request is in flight. `SimmacConnection` already has a private `peerClosed` that asks for POLLRDHUP and checks revents for RDHUP, HUP or ERR. I would rather expose that one and drop the local copy, along with the `<poll.h>` include. Tuning the copy would leave two checks that can drift apart.

To make it cheap, `peerClosed` remembers in an atomic `seenOpenAt_` when it last found the socket open. It trusts that answer for 1 ms, so a burst of reads pays for one poll. The atomic is mutable because the method is const. The cost is that a hang-up less than a millisecond old can go unnoticed. `acquire` then hands out the old connection, and the failing request probably has to mark it broken; that path still needs a look. A test should show that `acquire` replaces the connection once simmac closes and more than a millisecond has passed.